Several internal success/failure functions still return int32_t 1 or 0, including registerPlugins, the bake entry points and the layer allocate/release routines. Callers have to treat these ints as flags, and the meaning is easy to misread. These results should be plain bools. The only exception is the host-facing entry point, which must keep returning the integer the host expects.

At present registerPlugins returns int32_t. It gives 0 when moduleApi() is null or when any of the four registrations fails (the two commands, the shader, the tool) and 1 at the end. Each registration helper, including registerShader, already answers bool, so the int is only a leftover. hst_main returns it straight to the host on HST_ACTION_START. I make registerPlugins return bool and keep its early-exit order unchanged. The header comment should say "true when all four succeeded" instead of 1/0.

I don't change hst_main's signature, because the host ABI is int32_t. It converts with registerPlugins() ? 1 : 0. Other places where a bool meets an integer interface need the same explicit mapping. BakeThread stores lastResult_ and calls postMessage, so both probably get ok ? 1 : 0. The same sweep covers NormalMapper::bake/run/prepareBump, the layer allocate/release overrides and the layer-set helpers, so no caller compares these results against 1. A test should check that HST_ACTION_START still returns 1 on success and 0 on a failed registration, or when no init has happened.